The unit tests for rotation-crossing longitudes, date parsing and day serials check one value per assertion. When a rule breaks, the output names a single mismatch and hides how the neighbouring cases came out, which makes a broken rule harder to diagnose. It also makes these tests long and repetitive next to the tight tables they check. I would like each family of related cases to be compared as one group, so that a failure prints every expected and actual value side by side. The cases and expected numbers must stay exactly as they are.

Right now the `LongitudeAcrossRotations` test has six separate `EXPECT_EQ` lines, each comparing one result with one number: 370, -10, -160, 10, 460 and 410. In `Calendar.ParseFormatAndSerials`, two lines check that "05.07.2014" and "5.7.2014" both parse to `Date{2014, 7, 5}`. Two more check `DaySerial` at 30.12.1899 (0) and at 1.1.2000 (36526). If one of these fails, gtest reports only that one. Related cases that still pass are not shown, and seeing them is often what tells me which branch of the rule went wrong.

I plan to collect the six longitude results into a `std::vector<int>` and compare it with the vector of expected values. A failure then prints both sequences in full. The two parses and the two serials become `std::pair` comparisons. I am keeping the `for` loops over bad dates and over serial round-trips as they are. The bad-date loop already streams the failing input with `<<`, and the round-trip loop prints `s` as its expected value, so grouping them would lose that label and gain nothing. The single `FormatDatum` and `DayOfWeek` checks stay as they are too.

The types need care. `ParseDatum` returns an optional, and each old assertion compared that optional directly with a `Date`. In the pair version, the expected side has to hold `std::optional(Date{...})`, so the two pairs have the same element types. For the serial pair, the expected side is `std::pair(0, 36526)`, a pair of ints. That only matches cleanly if `DaySerial` returns `int`, so I should confirm its return type. Likewise, the braced vector of longitudes is a narrowing error unless `LongitudeAcrossRotations` returns `int` or converts to it without narrowing. The extra parentheses around the expected vector are there because the braces would otherwise confuse the macro's argument splitting.

These tests still need to pin down exactly the same values: the same arguments, the same expected numbers, and the same order, pairing each result with its old constant. Nothing in the code under test changes. The grouped assertions only need to build cleanly and keep passing.